Two parsers in the device code each carry their own private copy of the same helpers. One splits text at line feeds and drops a carriage return before each line feed. The other reads a plain unsigned decimal number that may have one leading "+". The running-apps parser and the device-info parser each re-implement these, so a fix made in one copy can silently miss the other. The logic should live in one shared place, and both parsers should keep parsing exactly as they do now.

The running-apps file has its own `parse_unsigned<T>` template. It also has an inline loop in `build_running_apps` that splits `in.process_table` into string_views at '\n' and trims one '\r' before each line feed. A final line with no line feed keeps any '\r' it has. The device-info file has its own `parse_u64` and `lf_lines`, which hold the same code. I plan to move both helpers into a shared `device/number_text.h`: a templated `parse_unsigned` and a `split_lines` that behaves exactly like `lf_lines`. Each file then includes that header and drops its local copy. In device-info, `parse_u64` becomes `parse_unsigned<uint64_t>` and `lf_lines` becomes `split_lines`. Its `<charconv>` include probably becomes unused and can go. The running-apps file probably still needs `<charconv>` for `parse_real_or_zero`, so I will check before touching it.

I am keeping the current quirk that a last line without a line feed keeps its trailing '\r'. Changing it here would alter behaviour. It does no harm in `build_running_apps`, because fields are split at white space, and I will say so in a comment. Tests for `split_lines` should cover:
- CRLF input.
- A trailing line with and without a line feed.
- Empty input giving no lines.
- A lone '\r' on the last line being kept.

Tests for `parse_unsigned` should cover:
- A leading "+".
- A bare "+".
- Trailing garbage.
- Overflow returning nothing.